The wave-file read benchmark runs its cases one after another with the default Google Benchmark setup. So cache warmth, frequency drift and background load can favour whichever case runs first. It also reports only a median per case. The cases should alternate in shuffled order, as the other benchmarks are moving to. The printed summary should also show how many runs each median rests on and their spread, so the ratios against cat can be trusted.

Right now main calls benchmark::Initialize with argc and argv, then makes a test file of ZELTRAK_BENCH_WAVE_MB megabytes (2048 by default, rejected if zero or above 4000). It runs the cases and prints, for each name in g_seconds, the median time, MiB/s and speed relative to cat, plus peak RSS where g_peakMb has an entry. The median alone hides how noisy the runs were. Whatever repetitions and interleaving happen depends on command-line flags someone has to remember. The other benchmarks are switching to a shared header, bench_main.h, whose default is alternating, shuffled runs, 7 each. This file has its own main because it has to create and delete the file, so it cannot use ZELTRAK_ALTERNATING_BENCHMARK_MAIN. It should call InitializeAlternating(argc, argv) from that header instead of benchmark::Initialize. Doing so keeps the defaults in one place rather than copying flag settings here.

For the summary I'll use std::minmax_element on each vector and print the run count (v.size()) with the low and high values beside the median. This assumes every vector in g_seconds is non-empty. Entries are probably only made when a run records a time, but I should confirm that, because dereferencing the min/max of an empty vector would be undefined. The cat guard for a zero divisor stays as it is. I'll also need to check that bench_main.h is reachable on this target's include path.